Braced initialisers across the code and tests are written with a space between the type or variable name and the opening brace, for example `StoredFormPos {…}` and `QStringList {…}`. The project's formatting now wants `StoredFormPos{…}`, with no space. Bring these spots into line so the formatter reports no differences and future diffs don't pick up unrelated whitespace churn.

In this test file three places put a space before a braced initialiser. One is the `StoredFormPos {10, 20, 30, 40, false, 96, 96}` passed to `saveFormPos` in the round-trip test. The others are the `QStringList {…}` temporaries compared against `ini.sections()` and the directory entry list in the hostile-names test. Other files have the same pattern: `StandardFolders {}`, `std::array<…> small {}`, the `file {…}` member initialiser in the collection fixture, `value_or(std::vector<PuzzleRecord> {})`, and the static `us`/`uk` lists in `SettingsDefaults::dictionaryFor`. Everything carrying this spacing probably needs the same treatment so the formatter check is clean across the project, not just in one file. The rest of the codebase still needs a look for other occurrences.

This is a pure whitespace edit. I keep the extra parentheses that wrap `QStringList{…}` inside `EXPECT_EQ`. They are still needed because the commas in the initialiser would otherwise split the macro arguments. I leave the `<< "…"` failure messages and all values alone. No test logic changes, so nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter afterwards should produce no further edits.